The service's lock on a day's journal is taken on byte 0 of the main journal file itself. That couples the lock to the data file, so holding it can probably get in the way of reading or writing that byte. The lock should live apart from the journal data. The documented lock order must keep matching what the code takes.

The lock-order comment lists four levels. At the third, a thread takes the journal's files from the file pool: the day's main file, then its complementary one. After that comes the main file's byte-0 lock. A lock placed on a byte of the data file probably clashes with I/O on that byte on some platforms. It also ties the lock's lifetime to the file's contents. I want the service's lock in a separate per-day lock file in the day's folder. The pool keeps that file open together with the main file, and TravaByteZero in stores/journal_io.h takes a byte of it.

The order itself stays the same. The lock is still taken while the main file is held, and it still comes before the held-writes lock at level four. So I only reword level three, to say which file the byte lives in and who keeps it open. The pool and TravaByteZero changes themselves still need checking. In particular, the lock file has to be created if it is missing, and it has to be closed when the main file goes back to the pool. A test should check two things. A second holder of the day's lock blocks until the first lets it go. Reads of the main file's first byte are not blocked while the lock is held.